The HTTP server bounds each request's body size, but it does not bound the memory that all in-flight bodies take together. Many peers sending large bodies at once, or sending them slowly, can make the server hold far more memory than intended. Bodies that are held from arrival until routing should be capped in total, and a request whose body does not fit should be answered with 503 and closed. Small requests should always get through, and the cap should be configurable per listener.

Today the reader buffers a body up to maxBodyBytes per connection and hands it to the workers. No accounting spans connections, so the total memory held can reach maxBodyBytes times the number of open connections. The reader can only say NeedMore, Bad or Complete, and the poller can only refuse with a 400. I want a budget shared across the listener. Each reader charges the bytes it holds beyond a free allowance, so small requests never touch the budget. When growth fails, the reader reports Overloaded, and the poller sends a 503 using the same best-effort send path the 400 uses.

Checking the total once at head time against Content-Length would reserve memory for bytes a slow peer may never send. So the reader grows its share incrementally in appendBody. The share has to live until routing finishes, not just until the body is read. That means the reader hands it off with the body inside the ReadRequest, and it is released when the request is destroyed. The budget belongs to the Listener and must outlive every share, so it is declared before the workers and poller. Growing must leave the share unchanged when it fails, so an overloaded request holds no more than it already did.

The server test should pin several behaviours. A half-sent large body holds its part, and a second large body is refused with the exact 503 envelope while a small one is served. Finishing the slow body frees room. A body gated in routing still counts against the budget until its answer goes out.